When a section decodes but its output is damaged or incomplete (a check mismatch, missing parts, an input that ends early), the decode job still counts it as done and says nothing. The loss should be reported and the section counted as failed, while the partial output stays on disk and in the written list. Sources whose lines end in a bare carriage return should also be read correctly.

Today, DecodeSections counts a section as done whenever CallDecoder succeeds and the stream has not failed. It never asks whether the decoder lost anything along the way, and no per-section loss state is reset between sections, so one section's flags could carry into the next. I am adding a PrepareSection step that clears m_bDataLost, m_bCutShort and m_nPartTotal and resets m_partsSeen to a single entry of 1. It runs in the if-initialiser, so only sections that actually reach CallDecoder are reset and skipped ones stay untouched. After a successful call, ReportLostData emits whatever message applies and returns whether data was lost. That decides between bumping failed and bumping done. I keep pushing m_strOutput into m_arrOutput and written in both cases, because throwing away a partially recovered file helps no one; the user just has to be told.

I also want lines that end in a bare CR read properly. So RunDecodeJob wraps m_pReader in a CrLineReader before building the TextStream, and everything downstream sees normal lines. Tests should check that each line-end variant still decodes the standard files and that clean files produce no messages. The RunFromHeaderIntoData case has a deliberately wrong header check, and it should produce exactly one message. Its output still has to match the data fork.